Every sprite class, including the shadow sprite, carries the same handwritten boilerplate. That covers the factory that allocates handler slots, the tag getters, the class-info accessor, clone, and the static class-info/class-node definitions. The copies differ only in class name, parent and tag string. This is error-prone, for example a wrong parent node or a mismatched name. Sprite classes should declare this metadata once, with unchanged runtime behaviour.

Right now CSpriteShadow defines Create, which news the sprite and calls AllocHandlerSlots. GetTag returns "shadow" and GetTagName forwards to GetTag. GetClassInfo returns &kClassNode and Clone copy-constructs. It also spells out kClassInfo with the string "CSpriteShadow" and kPropertyTable, plus kClassNode chained to CBaseSprite::kClassNode. The wall, group, window, gauss, label, mazelock and clip sprites repeat this almost word for word, so the class name, the parent and the tag are the only real inputs. I'll replace the block with a single SPRITE_CLASS_DEFINE(CSpriteShadow, CBaseSprite, "shadow") near the property table. A macro beats a CRTP base here because kClassNode and kPropertyTable are static members the registry probably already references by name, and a template base would change the layout and the override points.

The macro has to stringize the class name so kClassInfo still reads "CSpriteShadow". It must take the parent explicitly, because clip chains to CSpriteImage and not to CBaseSprite. kPropertyTable is defined after the expansion, so the header probably needs to keep declaring it, and I should check that the declarations still match what the macro defines. Tests should pin the tag, the class-info name, the parent node, Create allocating handler slots, and Clone returning the right dynamic type.